The position editor has three problems.

First, it takes numbers too loosely. A capacity typed as "12abc" is saved as 12 without any warning. Thousands written the way the user's regional settings write them, such as "1,000", are not understood.

Second, the save writes the row even when another user has changed it since the window loaded it, so that user's change is silently undone.

Third, when the engine cannot convert a typed value to its column, the user gets a generic failure that does not say which box is wrong.

Numbers should be read whole and in the user's format. Concurrent changes must never be lost. Conversion failures should point at the offending box.

Today the model has two readers for numbers. `LeeNumeroInicial` takes whatever number the text begins with and gives 0 when there is none. `LeeNumero` accepts the whole text with either the user's decimal separator or ".", and it works by swapping the separator for a point. That swap knows nothing about thousands grouping, and the leading-number reader lets "12abc" through as 12. I am removing `LeeNumeroInicial` and rebuilding `LeeNumero` on two strict forms. The first is the regional form: an optional sign, digits either grouped by threes behind the group separator or ungrouped, then optionally the decimal separator and more digits. The second is the plain form, with "." as the decimal point and an optional exponent. A text must match one of them completely, and the result must be finite.

There are a few awkward cases. Some settings group with a non-breaking or narrow blank, so I accept an ordinary space in its place. If the decimal and group separators are the same, or the decimal separator is empty, the regional form has to give up. Under the C locale, "1,5" should be refused and "1,000" should read as 1000. The capacity box should now say "Debe Ingresar un valor Numerico" for "abc", "12abc" and "1,5".

For concurrent edits I want an optimistic check, not a lock held for as long as the window stays open. A timestamp column would be simpler, but I cannot count on the table having one. So `CargarDatos` keeps the loaded row in `mCargada`. The save then adds " AND column = loaded value" for every column it writes, using IS NULL where the loaded value was Null. If no row matches, I probably reread the row and list the labels of the boxes whose column now differs, so the user learns what someone else changed. How Null compares against an empty value, and how numeric columns compare, needs care so that an unchanged row still matches.

`FallaGuardado` gains a separate user-facing message while still logging the engine's description. An engine conversion error should name the box whose value failed and send the focus there through a new `PideFoco` signal, which the window has to connect. That is why the header needs the ADODB error type. Tests should pin down the new number cases, that a save leaves a row alone when another user has changed it, and that a conversion error moves the focus to the right box.